The agent socket reports its connect, disconnect, incoming data and errors through four std::function callbacks passed to its constructor. Every caller has to supply all four, even as empty placeholders. Received text is not handed over with the event; the read handler has to call back into the socket to fetch it, and any data that arrives with no handler set is thrown away. The error code arrives by mutable reference. I want these events delivered as ordinary Qt signals, with the decoded lines carried in the data event. Owners and tests should then connect only to the events they care about.

Right now TAgentSocket takes four callbacks: TSocketNotifyEvent for connect, disconnect and received data, and TSocketErrorEvent for errors. onConnected, onDisconnected, deliverReady and onError each check whether the matching callback is set before calling it. deliverReady is the odd one. It calls FOnReceivedData with the sender, the handler then has to call ReadAvailableText, which does code_page::Decode on std::exchange(FReady, {}). If no handler is set, FReady is simply cleared. onError also copies the code into a local int only so it can be passed as int&. None of this fits well in a class that is already a QObject with Q_OBJECT.

I'll declare connected(), disconnected(), received(const QString&) and failed(int) as signals and shrink the constructor to host and port. deliverReady will emit received with the decoded bytes, swapping FReady out in the same way, so ReadAvailableText goes away. FReady is still cleared every time, because the exchange empties it whether or not anything is connected. The ordering has to stay as it is. onDisconnected calls FlushHeldLine before it emits disconnected, so a held final line still arrives first. onError still flushes and advances the back-off before it emits failed, and only afterwards sets FConnected false and aborts the socket. The header comment should say the socket is closed after the handlers ran. I'm keeping the validation throw in the constructor.

TMachineLink needs to connect each signal to its guarded lambda. Its onRead now takes the lines as a parameter instead of pulling them from the socket, so the marker logic there starts at the decrypt step. The tests should connect through QObject::connect, and the bad-host case becomes a two-argument constructor. They should still check that lines are handed on whole wherever the stream is cut, and that the held line is delivered before disconnected fires. Other users of the old constructor probably exist and need a look.